Gamma-family results break down once operands get large or very negative, even when the true answer fits the range. Factorials beyond the table lose digits. Gamma of negative arguments is inaccurate near zero and near the poles, and gives zero too early far below zero. ln Gamma of a very negative argument fails wherever Gamma itself underflows. Rise and fall with big bases or long counts overflow or clamp, as do Fibonacci numbers where phi^x overflows. Every result that fits should be accurate to the shown digits, and only true overflow should saturate.

Today factorial_number sends every n from 54 up through e^(ln Gamma(n + 1)), which loses a couple of digits: the test for 54! allows only 54. gamma_number handles negative x by reflection. It forms z = 1 - x, computes Gamma(z), then applies pi / (sin(pi z) Gamma(z)). That has three weaknesses. For a tiny x, 1 - x rounds to 1, so Gamma(-1e-60) loses x entirely. Near a pole, sin(pi z) is taken of a rounded z, so the cancellation is poor. And once z passes kGammaLimit the answer is simply zero, although the true value may still be above 10^-9999. ln_gamma_number below 30 takes ln of gamma_number, so it inherits the underflow for very negative x.

factorial_ratio calls factorial_int on clamped values and divides, so any ratio whose endpoints pass the table overflows, even when the ratio is modest, such as 2 rise 5000. integer_value hands back a clamped int as though it were exact. rising_factorial and falling_factorial then divide two gammas that may both have saturated. fibonacci_exact and fibonacci_real use bcd_pow(kPhi, x) with no check, so a saturated phi^x is divided by sqrt 5 and passed off as an answer.

For factorials up to kLargestFactorial (3248, the largest that fits), I start from 53! in the table and multiply in 54 … n. The factors are packed into exact unsigned 64-bit chunks below 10^17, so each rounding covers four or five factors. gamma_number reuses this for integer arguments, so Gamma(n+1) and n! agree byte for byte. For negative x I move everything into gamma_below_zero. Above -30 it uses the recurrence up to t in [2, 3): the product starts from x itself, so tiny x survives and the factor near the pole stays exact. Below -30 it uses ln_abs_gamma and exp_signed, with the sine of x's exact fraction, so that underflow happens exactly below 10^-9999. ln_gamma_number uses the same log-space path for negative x, and returns kGammaDomain when the sign is negative.

For rise and fall I keep the table and gamma routes where they work, and add fallbacks. An integer count up to kMaxFactors (100) is multiplied out one factor at a time, stopping at BCD_SATURATED. A negative count becomes the reciprocal of the product, which is zero once that product saturates. Longer counts go through e^(ln Gamma(a+n) - ln Gamma(a)). I prefer this to widening the gamma path, because the ratio is what fits and the gammas need not. factorial_ratio uses the table only when both arguments are below kFactorialRows. When odd is set it must turn kMaxPos into kMaxNeg, because bcd_neg does not carry the saturated mark. integer_value now reports false for clamped values, so bases beyond an int fall through to the new short-count branch. The gamma division runs only when both gammas are usable: nonzero, not saturated, not invalid. For Fibonacci, when phi^x saturates I compute e^(x ln phi - ln sqrt 5 + ln|c|) with the sign of c. For large negative x I use c = -cos(pi x) and -x, but only when that cosine is nonzero.

Edge cases include a = 0 with a long negative count, which should go through the ratio with sign na & 1. They also include Gamma(0), which is still invalid, and a zero cosine, which falls through to the old formula. The helpers ln_gamma_ratio, ln_abs_gamma, exp_signed and cosine_pi come from a gamma_logs header that I still need to check. The header comments for gamma_number, ln_gamma_number, rise, fall and Fibonacci must also describe the new behaviour.

Tests should pin down: n! for 60, 100, 1000, 2500 and 3248 against exact digits to better than 10^-56, with identical bytes from gamma; 3249! as kMaxPos; Gamma(-1e-60), Gamma(-2.0000000001) and Gamma(-3250.0000000001); ln Gamma(-3301.5); rise and fall keys with large operands; saturated results with BCD_NEG where expected; and fib 47851 and -47850.